The streaming benchmark always runs every case: first frame at each rate, stalls at 1.5× bitrate, the pack and seek runs, and the full download while playing. Across several rounds that takes a long time, which is painful when I only want to check one thing, such as whether seeking improves once the player sees the file's end. I want to pick a subset from the command line, with all cases still the default. When a run never reaches a first frame, the benchmark also says nothing about why. It should print the tail of the player's output so the failure can be diagnosed.

Today `main` runs its sections one after another with no way to skip any. The start section loops over `rates` and every clip. When not in smoke mode, the stalls section runs per clip at a rate derived from file size, the pack/seek section loops over `{ true, false }` with the pack seed and the plain seed, and a final block measures the whole MP4 download at 2 MB/s. Each section runs `rounds` times. Only the smoke flag trims anything, and it trims far too much to be useful for looking at one case. I'm changing torrent priorities so the file's tail arrives early, because players treat a file as seekable only once they have its end. For that I want to rerun the seek case on its own without waiting for everything else.

I'll add a `--cases` option read through the existing `option` helper. It is a comma-separated list whose default is "start,stalls,pack,seek,full", so a plain invocation behaves exactly as before. I'm splitting pack and seek into separate names even though one loop produces both. They use different seeds and answer different questions, so inside the `{ true, false }` loop I'll skip the iteration whose name isn't in the list. For the start and stalls loops the smallest edit is to iterate over an empty list when the case is off. The loop bodies stay untouched and the shaper is never set for a skipped case. The full-download block gets wrapped in a condition. That is cleaner than an early exit, because the seed teardown after it still has to run.

There are some edge cases. Unknown names are silently ignored, which is acceptable for a developer tool. Selecting nothing valid just produces headers and no rows. The start section's header line is still printed even when the section is skipped. Smoke mode still leaves out everything but start, and `--cases` cannot bring those sections back. The pack/seek clip loop still calls `shaper.setRate` for a clip even when both of its cases are skipped. That is harmless, though a little wasteful. Summary entries for skipped cases simply won't be inserted, and `complete` stays true for them.

For diagnosis, `measurePlay` currently returns `std::nullopt` when `waitForLine` for "ui: playing at" times out, and the caller only learns that the run failed. I'll print the last lines of `s.log()` at that point. I'll take the split lines starting at the newline count minus 25, clamped at zero with `qMax`. That gives roughly the last 25 lines, plus a possibly empty one after a trailing newline, which is fine for reading.

While I'm here, the `Clip` aggregates for MP4 and MKV don't list the `packSeed` member in their brace initializers. I'll add an explicit `nullptr` for it so every field is spelled out and the compiler has nothing to warn about for missing initializers.

To check the result, I'll run with `--cases seek` and confirm that only the seek rows appear. Then a run without the option should produce the same sections as before. I'll also force a failure, for example a link the player can't open, and confirm that the log tail is printed before the failed round is skipped. Finally, running the seek case before and after the tail-priority change should show whether seek times drop.